The test instrument can hold a caller's transfer, but a test cannot tell whether a held command has already gone on. Without that, there is no way to check that starting a continuous run does not wait behind another caller's held transfer. A test needs a reliable way to see whether the start blocked.

Today the held simulated spectrometer counts commands that enter the hold through HeldCommands. In execute, a held command waits on released_ until held_ is cleared or until the 8 s wait_for limit runs out, and then runs the real command. So a test can see that a command got stuck, but not whether it has come out again. I add a second counter, passedHeldCommands_, and increment it right after the wait under the same lock, whether the wait ended through Release or through the timeout. A PassedHeldCommands accessor reads it under mutex_, the same way HeldCommands does.

The new test in the view-waits suite uses this. It holds the instrument, starts DevMeasure on another thread, and waits until HeldCommands is above zero. It then calls StartContinuousCapture and reads PassedHeldCommands before calling Release. If the start had waited for the transfer, the hold would already have ended, so the count must still be zero. I also pin down that the run then begins, that it captures more batches once the instrument answers, that it stops cleanly, and that no message boxes were shown.